When a USB link talks to a virtual adapter, the pauses for reset pulses, handshakes and version reads still sleep for real in wall-clock time. The virtual adapter should take these pauses on its own clock, so simulated runs do not stall. Real adapters should keep sleeping as before.

Today AdapterLink's pause_ defaults to SleepMilliseconds, in the constructor and whenever SetPause is given an empty function. Every Wait therefore blocks the thread, even when the USB backend is a virtual adapter that keeps its own time and counts waits through WaitedUs. I want the default pause to hand USB links to the HID library's pause. The library then asks the open device to take the time, and if no device does, it sleeps itself. A serial link, a library without the pause entry, or a negative return all fall back to SleepMilliseconds. The default has to be a lambda capturing this, because IsUsb() is decided later, when the link opens, not at construction. Tests that install their own pause keep it, and an empty pause still restores the default.

Several other parts move with this. Device gains a virtual Pause, and the virtual device advances its adapter's clock. kBackendInterface goes to 2 so that a stale library is refused. The Wickport() table probably needs a new pause entry, which is worth checking. The Wait comment should also mention version reads. Tests should pin three things. A virtual USB adapter's pause adds to the waited time without sleeping for real. A serial link still sleeps. An empty SetPause restores this default behaviour.